The DS22 print tests and the absences tests each build the same one-mask LIQ.prj project by hand: format, version, user archive path, error messages, a single page and an Esc "Uscita" key level. Only the number, name, page title and size differ. The copies are long and can drift apart. The tests should share one way of producing that project, with the same output as today.

Today ProgettoINPS in this test file builds its grid fields, then wraps them by hand. It writes a mask object (number 17, name "INPS", 90 columns, 16 rows, one page titled and tab-captioned "DS22", one level with the Esc key) inside a project object (format "LIQ.prj", version 1, UserDBFile "/Paxoria/ArkPaxo.mdb", a single "Errore" message), and serialises it. ProgettoAssenze does the same with 23, "Assenze", 60 by 34. Each further INPS window test would copy this block again.

I will call ProgettoUnaMaschera, from inps/SupportoMaschereINPS.h, with number, name, page title, columns, rows and the fields. It is a plain function rather than a base fixture, because these tests already derive from different fixtures, such as StampaDS22Test. The helper probably uses the one title for both Title and TabCaption, since both tests pass the same text for each. I still need to confirm it emits every other key exactly as the inline code did, or the masks loaded from these bytes could change. The include goes next to masks/SupportoMaschere.h in both test files. The existing DS22 and absences mask tests should keep passing unchanged. That is the check that the generated project matches what each test built before.